When a DICOM structured report is opened, the viewer only says the file has no image, and the report's content is never shown. The report's content tree should appear in the picture pane, so reports can be read in the viewer. When an image is opened afterwards, the tree should go away.

Right now load_display_image handles ImageStepResult::NoPixelData by calling clear_display with the no-image message and then showing the frame title. A structured report has no pixel data, so it lands in that branch and its content is never shown. The report walk that turns a listing and path into lines already exists (structured_report_lines), so this is a display gap and not a parsing gap. I'll add a read-only, non-wrapping QPlainTextEdit, mmReport, as a child of Panel3. It sits over Image's geometry, stays hidden by default, and is declared in the header next to the other panes. Text fits a report's tree better than painting it into the Image label, because the user can scroll and select it.

Edge cases come next. Files that have no pixel data and no report return empty lines, so the pane stays hidden and the no-image message shows. Every open has to hide and clear the pane first, or a report would stay on screen over a later image. On resize, the pane has to follow Image's geometry. The test should open test-SR.dcm and check that the pane is visible. It should compare the pane's text with the dump tool's "sr" output. It should then open a CT and confirm the pane is hidden.